A policy document's `journal` location is read but does nothing: configuring the engine only swaps the policy, so a policy that names a journal never switches the engine to it. Configure should open and switch to the named journal, and if the journal cannot be opened, neither the journal nor the policy should change.

Today `PolicyStore::configure` does everything in one function. It reads the document with `read_policy` and maps a failure to E001. It logs the inert-breaker and shadowed-LLM-host warnings. Then it swaps `policy_` and clears `resolved_` under `policy_mu_`, and stores `raw_policy_` under `raw_mu_`. The engine's `configure` only forwards to it, so nothing ever looks at `policy->journal`. I want the engine to own the sequence: read, select the journal if one is named, then install. That way a journal that cannot be opened fails before any policy is swapped.

To do that without reading the document twice, I split the tail of `configure` into `install(Policy, const Json&)`. It takes an already-read policy and does the warnings and both locked swaps. `configure` becomes read-then-install, so its behaviour stays the same, and the engine can call `install` after `select_journal` succeeds. `install` has to be declared in the store's header. A test should check that a failed journal open leaves the old policy and raw document in place. It should also check that the warnings still log on the engine's path.